The standin test that writes an image through the device's pipe still calls the old raw-handle write and close on the handle I/O layer. That layer is being reworked. Writing now goes through an object that owns the adopted handle and closes it when it is destroyed, and a far end that is gone is reported separately from a one-off failure. The test has to follow suit: it should write the header and payload through the owned pipe, stop on a broken pipe as well as on a failed write, and give the handle back by letting go of the pipe.

Today the test fixture's WriteAll takes a raw os::Handle and loops on io.Write(pipe, bytes, 1000ms), dropping accepted bytes and returning false only on WriteStatus::Failed. The long-running test opens PIPE00 through the library and writes the header and the first 2048 payload bytes. It then checks that probes still find the device and that a second OpenFile gets an invalid handle, writes the rest, and calls io.Close on the handle. HandleIo no longer has a Write. It has Adopt, which returns a unique_ptr to a DevicePipe that writes, cancels, and closes its handle exactly once when destroyed. Close remains only for handles that are never written, such as a probe's.

I adopt pipe.handle right after the assertions that it is valid and keep the pointer as `written` for the writes. WriteAll becomes static, since it no longer needs the fixture's io, and takes a DevicePipe reference. It must also stop on WriteStatus::Broken. Under the new contract Broken means no write on this handle can ever succeed, so looping on it would spin until the test times out. NotReady still loops, because the contract says the same bytes must be offered again. That is what the loop does, since bytes only advance by result.accepted. Failed still ends the write here, which keeps the helper simple and the test strict.

Closing becomes written.reset() before waiting for the transfer. The pipe has to be released at that point, not at scope end, because the simulator probably needs to see the close to finish the transfer. The mid-stream checks stay the same: the device answers probes and refuses a second PIPE00 while the adopted pipe is open. The test should still pin down that the received transfer matches the header and payload, and that nothing is written twice.